Removing a bookmark can delete text the user typed. When a comment begins with the words "Bookmark at: " because the user wrote them, clearing the bookmark drops that whole first line, or the whole comment when there is no line end. The bookmark line should only be recognised when it has exactly the shape the program writes. Also, fitting a comment into its fixed-size field can cut a multi-byte UTF-8 character in half and leave a lone lead byte in front of the system block. A cut should always fall between whole characters.

Today RemoveBookmark treats any comment that starts with "Bookmark at: " as carrying our line. It erases up to the first CR LF, or everything when there is none. So a note like "Bookmark at: reception desk - call Anna back Monday" loses its first line, and "Bookmark at: the desk" is wiped out. PadOrCut simply resizes to kCommentCapacity, which pays no attention to character boundaries.

My plan is to match only the exact line that BookmarkLine produces. That is "Bookmark at:" followed by two blanks, a time of the form digits, colon, two digits, colon, two digits, and then CR LF. The hours field takes two or more digits. Because BookmarkLine builds from the same lead string, I fold the extra blank into one constant, kLineLead, so writer and reader cannot drift apart. A looser test, such as the prefix plus some digits, would still catch user text. The exact shape is cheap to check. Removing the system block stays independent of the line, so that part moves into StripBookmark, which reports whether either piece was found. RemoveBookmark pads only when something was stripped, as it does now. One edge case is a user who deletes the CR LF after our line. Then the line no longer matches and stays put as text, but the block after the warning still goes. That seems the right trade against losing user text.

For the cut, PadOrCut first trims to a character boundary using CutOnCharacterBoundary from foundation/Utf8Text.h, then pads with blanks to the size. The size becomes a parameter defaulting to kCommentCapacity, so the write path can probably fit the user text into the room left before the block. That call site still needs checking.

The tests should cover several things. A user line that only looks like ours has to survive both writing and removing. After removal the comment is the note padded to 1023 bytes. A prefix with no line end is left untouched. The edited-away CR LF case has to be covered too. Finally, 450 é characters must be written with the result 1023 bytes long, the text before the 116-byte block valid UTF-8 ending in a whole é, and the comment still valid after removal.